When a strategy's run ends, whatever its script subscribed to (prices, full book, depth, order depth, ticks, queues, charts, orders, positions, trading-session status) stays filed with the owning panel's market data services. Host subscriptions are left open, and calls a script makes once its run is over still reach the panel. The end of a run should release every filing exactly as the script's own unsubscriptions would, cancelling each host subscription once with the arguments it was opened with. Any request from a strategy that is not running should quietly do nothing.

In this file the script-facing subscription entry points are plain function pointers taking a Strategy. Each one goes straight to s.owner->Services() and passes the strategy along with exchange, code, source or period. Nothing here knows whether the strategy is still running. A script that subscribes, or whose unsubscribe arrives late from a callback or cleanup, always reaches the live services. Nothing at the end of a run unfiles what the strategy left behind, so host events keep looking it up and host subscriptions stay open.

The fix has two halves. The first is a release pass when the run ends, which the services perform for the strategy. The second is a gate, so that after the release the strategy cannot file itself again. For the gate I am giving Strategy its own services accessor. It returns the owner's services while the run is on, and a do-nothing implementation otherwise. A flag tracks whether the run is on: ending the run clears it before asking the owner to release, and closing the Lua state clears it too. Where the flag gets set at the start of a run still needs a look, probably wherever the script is loaded and started.

The code offers two other places to put the check. One is inside each lambda here. The other is at the top of every MarketDataServices method. Both scatter the same condition across dozens of sites and are easy to miss when a new call is added. A single accessor on Strategy keeps the rule in one place, and it also covers the strategy's own methods. So every lambda in this file now calls s.Services() instead of s.owner->Services(). The same applies to startTimer, stopTimer, the order submissions and, probably, the cancel helpers in the strategy methods file. The name lambda and other non-service bindings are not affected.

Edge cases matter. An unsubscribe after the run ends now goes to the no-op services. That is correct only because the release already undid everything, and it avoids a double host cancel. The subscribe lambdas return whatever the service returns, so the no-op version needs sensible failure results. On the release side, a price filed twice should produce a single host cancel, and orders and positions filed twice likewise. Ticks must be cancelled with the source originally asked for. Chart series need their own release: tick feeds, host charts and price feeds are dropped only when no other series or direct subscriber still uses them. A tick-period chart cancels ticks with its source; minute periods cancel ticks with an empty source. A chart is cancelled with the minute class below 3000 and the day class otherwise. Session status entries stay, and the host is not asked.

Other places have to change along with this. The strategy needs the flag and the run-ending method. The services interface needs a release-run call, with a do-nothing implementation behind the gate. Market data services need the per-series release shown above. Whatever currently stops a strategy should call the run-ending method before or instead of only closing the Lua state.

The test should run a table of cases, one per kind of filing, each listing the exact host cancellations expected in order: price twice, full book, depth, order depth, ticks with source, queue, the three chart periods, orders and positions twice, and session status with no host call. After the run ends it should assert that the strategy is filed nowhere a host event could find it. It should also confirm that a second strategy sharing a feed keeps its host subscription.